Four solver job writers (MOPAC, Quantum ESPRESSO, NWChem, LAMMPS) each copy the same code. It writes a folder's files, shows the same error message on failure, and fills in the job's file names. The duplicates can drift apart. The behaviour should live in one place, shared by every solver, and stay the same as it is today.

Each of WriteMopacJobFiles, WriteQEJobFiles, WriteNWChemJobFiles and WriteLammpsJobFiles does the same thing. It chains WriteFileAtomically calls for its config and run script, and all but MOPAC for their input too. On any failure it shows "ERROR: Cannot write the job files into " plus the folder and returns false. On success it sets m_sJobScript and m_sRemoteScript to kJobScriptName and sets the in-coord, output and out-coord names. Only the list of files and those three names differ. I'll move this into the solver job script module, where SolverJobScript already lives, as one function. It takes a list of name/text pairs, so each solver passes a braced list and keeps its own order.

The constants kJobScriptName and kJobInputStructure currently sit in the MOPAC job header. I'll move them here so the shared code doesn't depend on MOPAC. The MOPAC header then includes this one. Other users of the constants, including LAMMPS, also need this header; other places that reach them through the MOPAC header still need a look. Files are still written in the given order and the function stops at the first failure. I only forward-declare RSaveProjResult. Tests should check that every file is written, that all five names are filled, and that a write failure returns false.